The XSLT transform's scratch memory bypasses the library's working-memory allocator. Whitespace-strip records, global-variable state, parameter-name tables, template visit marks, tunnel-parameter bindings, kept values and temporary documents all come from the C heap. The accumulator, grouping and XSD code have the same problem. As a result, a transform's working memory cannot be tracked or managed like the rest of the engine's work memory. These per-run buffers should come from and return to the work allocator, with allocation and release always paired, so a transform leaves no stray or mismatched blocks behind.

Today the transform code manages its per-run buffers with std::malloc, std::calloc, std::realloc and std::free. strip_space grows t->stripped by doubling from 16 entries, and restore_stripped frees it. bind_globals callocs one byte per global into t->global_state. bind_params callocs the param_names pointer array. transform_doc_ex callocs visit_marks, with at least one slot even when template_count is zero. xslt_exec_free releases all of these, along with the tunnel_params bindings, kept_values entries and temp_docs records, through std::free. None of it passes through the work allocator, so that memory is invisible to whatever the work allocator does, probably accounting or limiting.

I want every one of these working buffers to go through the work allocator, and each release to match the allocator that made the block. The realloc entry point takes the old size as well as the new one. That suggests it does not track block sizes itself, so I have to pass the right figure at every growth site. In strip_space the growth only happens when stripped_count equals stripped_capacity, so stripped_count times the element size is exactly the current block size. On the first growth both are zero and the old pointer is null, so zero is the right old size. The calloc entry point takes a single byte count, so I multiply count by the element size at each call. Counts here are template, global and parameter tallies, so overflow in the product is probably not a concern, though the old two-argument form did check it.

Not everything moves. The transform struct itself is still released with std::free, so its allocation stays on the C heap. The individual parameter name strings are still freed with std::free, because they are probably strdup'd elsewhere. Only the array holding them moves. Mixing these up is the main risk: a string freed with the wrong routine, or a block freed by the work allocator that the C heap made, would corrupt either allocator. I should treat every free I touch as a promise about its allocation site.

That promise reaches beyond this file. The tunnel_params bindings, kept_values nodes and temp_docs records are created elsewhere, and those sites must switch too. keep_documents in the accumulator code already needs to allocate its xslt_temp_doc through the work allocator, because xslt_exec_free will release it that way. xslt_push_binding and whatever creates tunnel bindings and kept values still need a look, to confirm they use the matching allocator. The accumulator state, its records, index and fold stack, the grouping lists and hash slots, and the XSD component lists get the same treatment for consistency. The XSD error list and its copy helpers must change in pairs too.

There are a few edge cases. strip_space's out-of-memory path returns false without touching t->stripped, so restore_stripped still frees whatever was grown so far. Because visit_marks always asks for at least one element, a zero-template stylesheet still gets a non-null buffer and does not trip the failure check. bind_globals returns early when there are no globals, so global_state stays null, and freeing null has to remain harmless in the work allocator.

A test should run a stylesheet that has strip-space with more than 16 whitespace-only text nodes, so the strip array grows at least once. It should also use global variables, passed parameters, tunnel parameters, an accumulator and grouping. Under a counting work allocator it should check that allocations and releases balance after the transform is freed. A failure-injecting allocator should also confirm that out-of-memory in strip_space, bind_params and transform_doc_ex fails cleanly without leaks.